When a set's SSET block is lost, the next set's files are scanned into the previous set's folder, and their directory IDs get mixed up with it. Extraction still reports success. Such a run should instead count as incomplete, and the summary should warn that files may be missing or misplaced, just as it does when verified file blocks are passed over.

Today ExitStatusOf treats the extraction as complete when LossCount is zero, VerifiedFilesPassedOver is zero and nothing is damaged. The problems list in the summary has the same gap: its scan warning appears only when verified file blocks were passed over. The scanner is about to begin a set of its own when a DIRB or FILE follows an ESET or filemark, or when a directory ID starts again at 1. That set goes into a folder tagged "(set block lost)" and is recorded in the report's lostSets. Such a set means a whole SSET was unreadable, so its files may sit in the wrong set even if every FILE block checked out. That ought to fail the exit status too.

Rather than adding a second check beside VerifiedFilesPassedOver in each caller, I want one predicate on ScanReport, FilesMayBeMissing. It is probably true when verified files were passed over or lostSets is non-empty. Both the exit status and the problems list then call it, so the two stay in step. The comment above ExitStatusOf needs to mention lost set blocks. I still have to write FilesMayBeMissing itself and check its exact meaning. Files before any set stay in "BACKUP SET 0" and do not count as lost. Tests should pin down that a lost set gives kExitIncomplete and that the scan-truth case for a file of an earlier folder still lands in the right set. That case now opens with an empty DIRB so that its ID 2 does not restart a set.